The form wrapper's geometry accessors are named Left, Top, Width, Height and Move. These names look like the usual widget geometry calls, but they work in twips rather than pixels. That makes it easy to mix the two units up, and in some places the names may even hide or shadow the base widget members. The same applies to Show and Hide. The wanted outcome is names that state the unit and read as form-level operations, so that every caller in the report-window tests, the frame tests, the docking tests and the form tests says plainly that it is working in twips. Behaviour must not change.

At the moment the form wrapper exposes Move, Left, Top, Width and Height, and all of them take or return twips. The form test makes the unit explicit. It sets 555, 350, 9450, 7890 and expects a child geometry of QRect(37, 23, 630, 526). When the window is moved by other means, the reading comes from the pixels. A caller that sees form->Width() next to form->width() cannot tell which unit it is getting, and which call is the twips one is decided only by capitalisation. Show and Hide have the same problem next to QWidget's show and hide.

I plan to rename them to moveTwips, leftTwips, topTwips, widthTwips and heightTwips, and also to showForm and hideForm. I considered overloading, and I considered keeping the old names with comments. Neither removes the ambiguity at the call site, so I prefer the rename. Visible, Minimized, ScaleWidth and ScaleHeight keep their names. Those are not touched here, although ScaleWidth is probably also in twips and may deserve the same treatment later.

The rename has to reach every caller. That includes the report window's PlaceBelowQuiz handling, the frame's recentring, and the docking and resize code, which I still need to check in the sources. The tests can stay numerically identical, and that is the point. The report window must still take the quiz's left and width, report a height of 3675, and keep 300 and 4500 across hide and show. The form must still read back exactly as set.